This test file doesn't match the project's formatting rules. The one-line `bits` helper is spread over three lines, and the `public:`/`private:` labels in `CommaLocale` are indented. Bring it in line with the formatter's output so format checks pass and future edits make clean diffs.

The file is correct as it is. `bits` returns `std::bit_cast<std::uint64_t>(value)`, and `CommaLocale` tries a list of comma-decimal locales and restores "C" when it is destroyed. The only problem is layout. `bits` has a body short enough to sit on one line, and the access specifiers in `CommaLocale` are indented by two spaces, which the project's formatter style probably does not do. That mismatch is presumably what a format check flags.

I'll put `bits` on a single line and move `public:` and `private:` to the class's own indentation level. I'm changing no tokens, so nothing in `awkwardValues`, `isMatlabNumber` or the locale guard behaves differently. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same cleanup, and that still needs a look.